The player process keeps printing its heartbeat line to the host even when the embedded player is hung, because a timer alone drives the heartbeat. The host therefore cannot tell a wedged player from a healthy one. The heartbeat should only go out while the player is still responding.

Right now the HostChannel constructor connects m_heartbeat's timeout straight to write, which prints PlayerProtocol::line(m_status) to stdout. It also writes once at startup. report writes again whenever the status changes. A timer firing in this process only proves that our own event loop runs. It says nothing about whether the player behind it is still responsive, and a stuck player is exactly the case the host needs to catch.

I'll have the timer emit a heartbeatDue signal instead of writing, and rename write to beat so it can be a slot. I'll keep HostChannel ignorant of RufflePlayer rather than having it hold a pointer and poll it. main wires heartbeatDue to RufflePlayer::ask and RufflePlayer::answered back to beat. That way a line goes out only after the player replies, and if it never answers, the lines stop and the host can act.

The startup line and status-change lines stay direct calls to beat. Those are not liveness claims. The header needs the new signal and beat as a public slot.

A test should check three things. Timer ticks without an answer produce no output. An answer produces one line carrying the current status. A status change still writes immediately.